In the backups dialog, the two small pen-curve graphs are drawn at one device pixel per logical pixel. On high-density screens they therefore look blurry. They should be drawn sharply at the density of whichever screen the dialog is on, including after the dialog moves to a screen of a different density.

Right now ShowCurrentPen and ShowBackupPen call DrawPenPreview with only the pen and PreviewSide. The pixmaps are always at ratio 1, and Qt scales them up on a 1.5x or 2x screen. I'll pass devicePixelRatioF() into DrawPenPreview. Taking the ratio once in Open is not enough, though. A dialog can be shown on one screen and moved to another, and the ratio may only be known for certain once it is shown. So I'll override event() and react to Show, ScreenChangeInternal and, on Qt 6.6 or later, DevicePixelRatioChange. I'll redraw only when the ratio differs from the stored PreviewRatio, so an ordinary show costs nothing extra.

Redrawing the backup graph needs the pen it shows, so ShowBackupPen will keep a copy in an optional BackupPen, with no pen stored when it has none. Tests should check that both labels keep their size, that the pixmaps carry the dialog's ratio at the matching device size, and that the previews equal DrawPenPreview at that ratio. DrawPenPreview should treat a nonsense ratio (zero, below one, NaN or infinite) as 1.